Error messages about options always print the option as "--name", even when the user typed a short form such as "-o". The help text also lists one-letter options as "--o". Both should show options the way users actually type them, so the messages match the command line.

Right now `parse` builds both of its option errors from `name`, with "--" in front. So "takes no value" and "needs a value" print "--o" even when the argument on the command line was "-o". `help_text` makes the same assumption and writes "--" before every `option.name`. I'll build the errors from `arg` instead, which is probably the raw argv element, so the user sees their own spelling. In the inline-value case I cut `arg` at the first '=', so the value itself never appears in the message.

I'd rather echo the typed argument than guess a prefix from the length of `name`. That stays correct whichever form the parser accepts. The help text has no typed form to echo, so there the rule is one dash for one-letter names and two dashes otherwise. Tests should cover "-o" and "--output" in both errors, an inline value like "--flag=x", and the help line for a short option that takes a value.